Drawing with wide pens and long polylines, such as flattened curves, is slower than it should be. Every point along a dense path gets its own round disc even when the points only step one pixel at a time. The pen tables are rebuilt whenever the pen width changes, so alternating between a few widths keeps throwing that work away. Polygon and quad rows also pay for a general sort and exact division on edges only one row high. The output pixels must stay exactly as they are now; only the cost should go down.

Today `TWidePenScan::Begin` calls `AddDisc` once for every point that differs from the one before it. A curve flattened into unit steps therefore stamps a full disc, row by row, at every pixel along it, even though neighbouring discs overlap almost entirely. The diagonal stamps from `PrepareStamps` are kept for one width only (`FStampWidth`), so switching between two pens rebuilds all four quad row tables each time. The device's `PenDisc` has the same single-width cache. In `ForQuadRows` every edge is moved to `top` up front with the 128-bit `MoveTo`, then stepped on every row, including rows it does not cover. `TPolygonScan::NextRow` makes one pass to erase finished edges, another to gather crossings, and then calls `std::sort` on what is usually a handful of values.

For the discs, I group consecutive points into runs. A point joins the run if it is at most one step from the previous point and shares a row or column with the run's first point. For a horizontal run, each disc row is a single span stretched by the run's width. For a vertical run, a target row y can take any disc row r from y−top−rise up to y−top. Because the disc is convex and symmetric, the union of those nested spans is simply the one nearest the widest row. So I precompute `FDiscWidest` and clamp it into that range. Repeated points have distance zero, so they stay in their run, which replaces the old duplicate skip. `DiscRow` then returns the table row when there is one, so `AddDiscs` serves both the table and the geometric circle. The header comment on `Disc` has to say it is convex and symmetric, because the shortcut depends on that.

For stamps I keep a small list of per-width sets and clear it once it reaches 16. `FStamps` becomes a pointer that is null when the disc is empty, and `AddSegment` tests that pointer instead of comparing widths. `PenDisc` in the device gets the matching multi-width cache. Caching by width rather than growing without bound keeps memory tied to what a drawing actually uses.

In `ForQuadRows` I move an edge only when y first reaches max(top, YStart), and I step it only while it is in range. That lets `MoveTo` assume Row is one of the edge's own rows. With that guarantee, an edge with Dy == 1 can set X = X0 and Rem = 0 without any int128 work, and `Between` can take StepX = Dx without `FloorDiv`. Curves produce many such one-row edges. The `MoveTo` comment changes to state the narrower contract. I should check that `TPolygonScan` only ever calls `MoveTo` with FRow at or after YStart. It moves an edge when it becomes active, so it probably does.

`NextRow` folds the drop of finished edges into the gather loop by compacting `FActive` in place. Sorting goes through an insertion sort up to 16 values and falls back to `std::sort` above that. `DrawThinPath` builds its segment list by index, wraps around when Closed, returns early for fewer than two points, and skips zero-length segments. Those would otherwise cost a call for nothing. Whether skipping them could shift the dash phase needs a look at `DrawThinSegment`.

Tests should pin down pixel identity against the current output. That means dense unit-step polylines, horizontal, vertical and mixed, with repeated points, at table widths and at widths beyond the table. It also means quads that start above the clip top, one-row edges, polygons with more than 16 crossings in a row, and closed thin paths whose last point equals the first. Alternating pen widths across draws should give the same pixels as drawing with a single width.